The help screen lists the banner keys and the installed plug-ins, but it leaves out the keys every program shares: continuous play, window scaling and full screen. Users have no way to discover them from help. Show them without moving anything the screen already shows.

Today helpscreen writes the banner, the "Plugins found:" heading and one line per active player, then calls presentframe. The shared keys, <C> for continuous play and <ALT> with 1–4 or ENTER for scaling and full screen, appear nowhere. I could slot them into the banner key list. But every row after that point would shift, and when help is shown from row 17, the plug-in lines that now end on row 39 would move too. So I put them at the end instead. First comes a blank line from connewline, then the lines from a small sharedkeys array, so everything above stays exactly where it was.

The tests need updating. In the full case the cursor now ends on row 26 instead of 23. With no players the cursor goes from 21 to 24, row 21 stays blank and row 22 holds text. In the row-17 case, row 40 stays blank and row 44 is blank after the last key line.